When a single-printer update fails without an Abort, the failure page says only "An error has occurred. See the log file…" and never shows what went wrong. That matters most when a printer's program ends partway through a firmware upload. The update may leave a partial "tmp:KERNEL.BIN" on the printer and a changed media width and length, and the user has to put those right by hand. The failure page should list the printer under "Not updated" with its error, as an aborted run already does. The error box for a printer that ended should appear within seconds.

`RunOutcome::ReportText` returns `FinishedText` when every printer was updated and nobody aborted. With exactly one printer and no abort, it returns the bare `FailedText`, whatever error that printer recorded. Only the stopped or aborted path lists "Not updated:" with each printer's name and error. So a lone printer's failure reaches the user only in the modal box, and the page left on screen after the box closes hides it. If the error says that something on the printer could not be given back, the page is where the user needs to read it.

I will keep `FailedText` and, when the single printer has a non-empty error, append a blank line, "Not updated:", and "name: error". That keeps the wording the same as the stopped text, so both pages read alike. I will not send this case through `StoppedText`. That text is for aborts, and it adds "See the log file for more information". `FailedText` already carries that pointer, so the sentence would appear twice. A printer with no error recorded still gets the plain `FailedText`. The `RunOutcome` unit test should check both states: the plain text before `setFailed`, and the extended text after it.

Other tests that read the failure page will change as a result. The serial end-to-end test for a missing Uff file now has to expect the error line after `FailedText`. Any other single-printer failure expectations probably need the same update, and I still need to look for them.

In the window test, the stalled-upload Abort case is the natural place to cover a printer that ends. The setup is identical: a 16 MiB demo image, a tight RAM profile, and a stalled read at 100,000 bytes. At that moment the simulated printer calls `endProgram()` instead of Alt+A being pressed. I will run the body in a loop over the two cases under `SCOPED_TRACE`, clear `robot.boxes` between rounds, and call `wizard.reset()` at the end of each round. For the ended printer, the box should read "The port was closed unexpectedly" with (108). It should name the deletion of "tmp:KERNEL.BIN" and the media width and length to set back, with the values read before the run. The page should show `FailedText` followed by that error. Whether that box text already comes out this way, or also needs work in the transfer or restore code, still needs a look.

Timing needs care. Until now the test timed the whole blocking Return press, but I want these boxes to be real ones that get photographed. I will install a modal box hook that records each request with the elapsed time since the trigger appended. It then hands the request to `AnswerWithMessageBox`, and on the next event turn grabs the active modal widget and presses Return to close it. The assertion then measures when the box appeared, not when it closed. The ended printer gets a 2000 ms bound, because it should be named at once. Abort keeps the existing bound, the sum of the cancel-cat and restore minimum timeouts. The comparison strips the "@ms" suffix before matching the box text, and the hook is cleared after the press.

For the ended printer, the media-size line sent to the printer still has to be checked, along with no stored kernel, no connection to the second printer, and no "timed out" in the log. A reconnect is refused, though, so the checks on the restored setup values, the missing tmp file and the PRINT "READY" round trip apply only to the Abort round. The ended round takes its own page screenshot and moves on.